The global "installed" file-operations record, and the accessor that returns it, are being retired, but opening and reading a regular file still go through it. These routines are called from every layer, including the window system, which has no base record to hand over. They need to keep working without any installed record, using the system's own file operations.

Today `regular_file_open` opens with `file_io().open`, retrying on EINTR, and `regular_file_read` passes `file_io().pread` to `fd_pread_all`. `file_io()` dereferences `file_io_installed`, and that goes away now that `FileIo` becomes a per-record value holding `ops` and `fault`. The os_ layer already follows that pattern: `os_open` takes a `BaseState&` and uses `bs.io`. I could give these two functions a `FileIo&` or `BaseState&` parameter in the same way. But callers in the window system hold no base record, so every layer would need a record just to read its own files. Calling the `file_io_system` operations directly fits better, and I'll leave a comment saying why.

The consequence is that neither call passes through `FileIo::fires` any more, so a test's countdown or replaced ops in its own base record no longer reach `regular_file_open` or `regular_file_read`. I need to check for tests that injected faults into these paths through `file_io()` and point them elsewhere. The EINTR retry, the refusal checks and the `ERR_READING_FILE` path on a short or failed read stay as they are. A test should pin down that a readable regular file still reads back intact, and that changing a test's base record `io` leaves these reads unaffected.